Today an approval for a swap or a NOVR sale is priced on the spot and signed in the same step that sends it. The node is asked for its figures, the fee cap is set at twice its gas price, and the signature is made right then. The user never reviews those approval fees. What the wallet signs should be exactly what the user reviewed, including the approval and its fees. The shared approval code should only send an approval that was already signed and then follow it until it is in a block.

At the moment `approveAndAwait` does too much. It takes the AppState, the password, the chain, the sender, the token and the spender. From those it asks the node for its figures through `askNodeForTransaction` and builds an unlimited `erc20ApproveCalldata` approval. It sets the fee cap with `approvalFeeFactor` at 2, signs through `signWithWallet`, and only then sends the transaction and awaits its receipt. So the approval's fee is decided after the user confirms, and the review cannot show it.

Swap and sale are moving to prepared transactions: `EVMPreparedSwap`, `NOVRPreparedSale` and the prepared-call signing. Once those exist, pricing and signing belong upstream, with the preparation. I'll shrink the function to `sendApprovalAndAwait(run, client, signedApproval)`. It checks `requireActive`, sends the raw transaction, moves the progress to 0.25, and delegates to `awaitApproval`. It no longer throws the signer's errors, only the client's and ApprovalError's.

I could have kept the old signature and handed it the prepared fees. But then this helper would still need the state and the password, and it would duplicate the signing path. This header would then no longer need Chain, SecureBytes, QPointer or the AppState forward declaration, and the `approvalFeeFactor` constant goes too. Both callers must change. The swap run and the NOVR sale run now have to sign the approval themselves from the prepared figures before calling this. The view model's old `executeEVMSwap` path goes away.

A test should pin down several things. A cancelled run sends nothing. A sent approval reaches 0.25 and then waits for its receipt. A failed receipt surfaces ApprovalError. Something that still needs a look is whether `approvalGasFloor` and `approvalGasLimit` are still used in this file, or only by the preparation code.